The game folder lookup tests are hard to read. Each case in their tables builds a present registry value through a helper whose name is long enough that the formatter breaks many rows into a dozen lines, one field per line. Similar cases then look nothing alike, and spotting which field differs between neighbours takes effort. I want these tables to be compact, with one case per line wherever it fits, so a reader can compare cases at a glance. The cases themselves, their values and what they check must stay exactly the same. Nothing outside the tests should change.

Today the lookup test file has a small helper, registryValue, that wraps a string into a present RegistryValue by returning {true, value}. It sits next to kNoKey, the empty RegistryValue that stands for an absent key. The tables in TakesTheFirstCandidateThatHoldsTheGame and TheFolderBrimwellIsInAndItsParentsComeAfterTheChoice use it constantly. Each row carries a name, a chosen folder, a Codemasters value, a Team17 value, a prefix list, the expected folder, the expected source, three booleans and a count. With "registryValue(...)" written out once or twice, many rows go past the line limit and the formatter puts every field on its own line. "Codemasters key alone" and "values too long" are the worst cases: they take eleven lines for what is really one line of data.

The cause is the length of the name and nothing else. I could reach for formatter off/on markers around the tables, or split the rows into named variables, but both add noise and fight the tool rather than work with it. A shorter helper name solves it at the source. "key" reads well next to kNoKey, since a row then says key("/games/A") or kNoKey in the same column. Those are exactly the two states the lookup cares about: a key that is present with a value, and no key at all.

The name key is already taken by a helper in the fault-sweep test, which wraps test::gameKey. I'd rather not have two test files each give a different meaning to the same short name. That helper only forwards its argument, so I will drop it and call test::gameKey directly at its few call sites in the Install and Restore sweeps. Those calls get a little longer. The two range-for loops in the restore sweep will then wrap onto a second line, which is fine. In that file the explicit name is clearer anyway, because it says where the key comes from.

Back in the lookup file, the rename reaches every use. That covers the rows of both tables and the WithoutARegistryNoKeyIsMissing test, which sets codemastersValue before checking that an absent registry is never read. Several rows will collapse to one line: "Codemasters key alone", "values too long", and one row in the Brimwell folder table, "after a stale choice". Others will still be too long, such as "chosen before the keys", "Codemasters before Team17", "stale choice" and "a value with a NUL", and they stay multi-line with only the call renamed. That is acceptable. I am not trying to force every row onto one line, only to stop short rows from sprawling.

One subtle row needs care: "a value with a NUL" builds its string with an explicit length of 10 so the embedded NUL survives. The rename must keep that constructor call intact. Otherwise the case would quietly become a plain "/games/A" and start expecting the wrong outcome. The Windows-style value "C:\\Games\\W4" and longValue pass through unchanged as well.

This is test-only and behaviour-neutral, so no new test is needed. What has to hold is that every row keeps the same fields in the same order and the whole suite still passes. In particular, the NotFound, Chosen, CodemastersKey, Team17Key, WinePrefix and BrimwellFolder expectations must stay identical. In the fault sweeps, the checks on each hat slot's model file must still look up the same snapshot keys. I will run the formatter after the rename so the layout is the tool's own, and then run both test files.